Painting a shape or glyph currently issues every fill and every stroke to cairo, even when the target only lets through a small patch of device pixels. Redrawing just part of a frame then costs almost as much as drawing the whole frame, because most of the shapes fall outside that part. The renderer should skip fills, strokes and filled glyphs that cannot reach the visible device pixels. Antialiasing, wide lines, miter joins, square caps and hinted lines must still never be clipped wrongly. Pixel output must stay the same; only the wasted work should go.

PaintGeometry takes a ShapeGeometry and a toDevice affine. It bails out only when the affine is not finite. Otherwise it saves the cairo state, walks every StyleGroup, sets the fill rule, fills every FillPath and hands every StrokePath to PaintStroke, then restores. PaintGeometryFilled does the same for glyphs with one colour. Nothing ever asks where the paint lands compared with what the target can show. So a partial redraw pays for the whole frame.

To decide this cheaply I need boxes in twips for each fill and each stroke, computed once. The cache is the place for that. RenderCache will hold a MeasuredOutline, which is the geometry plus its bounds: per-group, per-path boxes and a union of all fills. PaintContext gains the visible DeviceBox. Each path's box is mapped through toDevice and widened by a reach, then tested with Touches. Computing bounds at paint time would defeat the purpose, and one box for the whole shape would be too coarse for big backgrounds with small detail. So the test goes per path.

The reach is the subtle part. Fills only need AntialiasReach, which is one pixel. Strokes need more: half the painted width, stretched by the miter limit for miter joins or by √2 for square caps, plus half a pixel when hinting snaps corners. I'll put that in StrokeReach next to PaintStroke. It must use the same width PaintStroke paints with, so the rounding of hinted widths moves into a shared PaintedWidth rather than being duplicated. For glyphs the union of all fills is enough, since every fill is painted anyway.

The save/restore now happens only once something is actually painted; the lambda keepState does it lazily. Setting the fill rule moves inside the fill loop, after the check. The loops switch to indices, because bounds.fills[g][f] and bounds.strokes[g][s] must line up with the geometry. The early `continue` when SetFillSource fails keeps working as before. Callers in text painting switch to MeasuredOutline pointers. Whoever builds PaintContext must fill in visible, and that needs a look: if its default is empty and Touches treats empty as nothing, every paint would vanish.

Tests should pin down a few cases. A fill whose box lies just beyond the visible box, but within one pixel, still paints. A thick miter-joined stroke outside the box by less than its reach still paints. A shape fully outside issues no cairo calls and leaves the state untouched. The rendered pixels for a partial redraw must match those of a full redraw clipped to the same area.